When a script line is built for a step, an expect or send step's text is quoted in full, however long it is. A huge recorded message then produces an equally huge, or larger, line. The caller should be able to limit how much of a message's text appears in the line, while existing callers keep getting the full text.

Today Script::lineFor quotes step.bytes in full through QuotedText::quoteBytes for both Expect and Send steps. Quoting can make bytes several times larger; the recorder test says 0xff bytes quote four times larger. So a line for a long message can grow far beyond what it holds in memory. The recorder and player around this are being bounded, and lineFor is the place where a step's text turns into a line. It needs a limit too.

I add a maxBytes parameter that defaults to SIZE_MAX in the header, so current callers such as stepLine in the recorder compile unchanged and still get full text. Both text steps go through QuotedText::echo, which cuts a text longer than maxBytes. The header comment points readers there for how the cut looks. Wait and Timeout lines stay as they are. The header needs <cstdint> for SIZE_MAX and <cstddef> for size_t. A test should check that a long expect or send is cut when a limit is given, and left whole when it is not.